In the damaged-input test for decrypting across key changes, several cases damage the stream the same way: they flip one bit in the MAC of the KSM at one or two known packet indices. Each case writes its own small lambda for this. The copies make the case table harder to read and let the cases drift apart. I want these cases to describe that damage in one short, shared form that names the indices. The expected lines, error codes and counts of each case should stay as they are.

Today three entries in the case table of QelDecryptAcrossKeyChanges each carry a lambda that captures by reference, calls FlipKsmMac on s[second_ksm], s[first_ksm], or both in turn, and returns the damaged copy. Apart from the indices, the bodies are the same. The table already has helpers for expected output, such as DamagedKsmLines and CountLine. The damage side has no helper for this repeated pattern, which is why the lambdas pile up.

I'll add a small factory next to FlipKsmContentIdExtension. It takes a vector of packet indices and returns a std::function<Packets(Packets)> that flips the KSM MAC at each index in order. The vector is moved into the closure, so it needs <utility>. Because it captures by value and not by reference, the returned callable does not depend on locals staying alive. That fits these cases, since the indices are plain values already known when the table is built. I'll keep one flip per index rather than add a count or bit parameter, because every case here flips exactly one bit per KSM. A more general damage builder would be speculative. The other lambdas in the table do different things, such as removing packets or changing table_id, so they stay as they are. Folding them in would blur what each case is about.

The indices are applied in the order given. A repeated index would flip the same bit twice and undo the damage, but no case does that. Behaviour must stay identical: the same packets get damaged, and the expected lines, QEL_ERROR_MAC_MISMATCH and first_period_gap counts are untouched. The existing cases are the check. They should pass unchanged, which shows the helper reproduces the old damage exactly.